The rules for quillon's window arguments (--help, --version, unknown options, one folder or log file) sit inside Qt code, so they can't be tested or reused without Qt. They should move out to a Qt-free form. Qt should stay only for looking at the paths on disk, and the program must behave exactly as it does now.

Today the header declares WindowAction and a WindowCommandLine struct holding the QStrings folder, logFile and error, and the bool foreignOption. The parser decides everything with QString and QFileInfo. --help or -h and --version win wherever they stand. Anything else starting with '-' is an unknown option, flagged foreignOption because Qt may take it out later. More than one folder is an error. A file that exists but is not a folder gives its folder plus its file name. A path that does not exist gives "no such folder or file". I want that logic in a Qt-free forms layer, as WindowArguments, parseWindowArguments and a PathProbe. This header then just aliases WindowAction and WindowCommandLine to it, so callers keep the old names.

The catch is that the fields become std::string run text. main has to go through fromRunText for the folder, and the logFile check becomes empty() instead of isEmpty(). The existing QTest comparison needs QString::fromStdString. The Qt side shrinks to a QtPathProbe that turns the absent, file and folder cases into a NamedPath, with paths cleaned by cleanFolderPath. Tests should pin down that the error texts, foreignOption and the folder-versus-file split come out the same as before. The Qt-free parser should also get its own tests with a fake probe.